When the program starts on Windows, nothing appears on screen until the main window is ready. The startup sequence already has numbered places reserved for a splash window, one to show it early and one to remove it once the main window exists, but both are empty comments. Users get no sign that the application is launching. The wanted outcome is a splash window that appears at the very start, stays on top until the main window is ready (for at least one second), and never hangs around behind an error message box when startup fails.

WinMain runs a numbered startup sequence. Step 2 and step 19 are placeholder comments where a splash window is supposed to show and then go. Between them, startup can fail and return early in three places: WSAStartup failing, RegisterWindowClasses returning -1, and CreateWindow returning no main window. Each of these shows a MessageBoxA and returns. Once the splash exists, every one of these paths has to take it down first. Otherwise a topmost splash could sit over or hide the error box, and the process exits leaving it orphaned until teardown.

I'll keep the window itself out of WinMain and put it with the other Win32 app pieces in a new about_win32 module. WinMain only needs two calls from it: ShowSplash(instance), right after the front end is installed, and DestroySplash(). I'm not starting a timer or thread here to guarantee the splash stays up at least a second. That minimum should live inside DestroySplash, which can wait out whatever time is left since ShowSplash, so the call sites stay simple. Doing it that way also means the error paths pay that wait before the message box shows. That is acceptable, but it is worth knowing.

DestroySplash gets called just before each MessageBoxA on the early-exit paths, and at step 19 after the accelerators load and before the message loop. By that point the main window has been created and any autostart or connect message has been posted. The splash is created before WSAStartup, so it can't use anything that startup brings up later. It only needs the instance and the window classes it registers itself. I'll need to check that the new module registers its own class, and that DestroySplash is harmless if the splash failed to create or is called twice.

A test should check three things. The splash shows at launch. It is gone before the message loop runs and lasts at least a second. Forcing each of the three failure paths leaves no splash window visible while the error box is up.